The test helpers that run the built server, fake the app and drive the served app live scattered among production source folders, under a `testing` namespace that collides with Google Test's own. Gather them in one shared test-support place under a name that no longer clashes, so tests read unambiguously and helpers are clearly not product code.

This tool-listing test includes the run-server helper from the server folder and calls `testing::runServer` and `testing::ServerRun`. Because the test sits inside `mivo::server`, an unqualified `testing::` lookup finds `mivo::testing` first. That hides gtest's `::testing`, so any gtest matcher or utility would need a leading `::` to be reached. Keeping the name and qualifying every gtest use would spread that awkwardness to every test file. Renaming the helper namespace to `testkit`, and moving the header into a dedicated testing folder, removes the ambiguity at its source and keeps helpers apart from shipped code.

The move has to happen everywhere in one go. The initialize, version-lookup, request-loop and app-link tests, the fake app, and the served-app support (with `runApp` and `TempFolder`) all switch includes and qualifiers together. The old header must go. Build rules probably need updating too. Behaviour must not change: this test should still compare `run.out` byte for byte against the golden listing, expect empty `run.err` and status 0, and the params/initialize variant should still match. The existing suites passing unchanged is the check I rely on.